When overriding several block parameters with `qelsim run`, every value needs its own `--set`. Typing `--set positionReference.final=45 --set positionReference.time=0.01` is tedious. Writing `--set positionReference.final=45 positionReference.time=0.01` does not behave as a user would expect, because the second setting is not applied as a setting. Users want one `--set` to take several BLOCK.NAME=VALUE settings, while repeating `--set` keeps working. The usage and help text should describe this.

In parseOptions, `--set` now takes exactly one following argument through value() and appends it to options.settings. Anything after that is handled by the rest of the loop, which probably takes it as the positional SCENARIO or rejects it. So a second `name=value` written without its own `--set` is never applied as a setting. I want `--set` to keep consuming arguments for as long as they look like settings. I'll keep the first value() call, so a missing value is still reported the way it is today. After it, I loop while `i + 1 < argc`, the next argument does not start with '-', and it contains '='. Each argument that passes goes onto the settings list. The '=' test is what keeps this from swallowing the scenario, because a scenario file name normally has no '='. The '-' check stops the loop at the next option. The loop needs `<cstring>` for std::strchr, so I should check it is included. One edge case: a scenario path that does contain '=' and comes straight after `--set` would be read as a setting. I'll note that in a comment rather than make the parsing more complicated.

The usage line changes to list seven options, and `--set` shows as repeatable with `...`. The help text describes the multi-setting form and still says `--set` may be repeated. A test should run with one `--set` followed by two settings and then `--solver ode1`. It should check that both settings appear in summary.json, with finalValues 45 and stepTime 0.01, and that the solver is ode1. That proves parsing picks up the following option again after the settings end.